The players' view of the fighting order is worked out inside the game master's order model and a filtering proxy over it. That mixes two audiences in one model. The wanted outcome is one plain, testable account of what players see: names, health words and conditions, in order. The players' window and the tests should both read it directly.

Today OrderModel computes, for each item, the row name, whether the row still holds the combatant, whether they are hidden, and a players' state string built from a health word gated by HealthWords. PlayerWindow's PlayerOrder is a QSortFilterProxyModel with dynamic filtering that stitches those roles together. Because of this, the game master's model carries roles like PlayersStateRole, RowNameRole, HoldsRole and HiddenRole only for the other window. A test that wants to check what players read has to dig through a model role. I want a pure function over the CombatDocument and a HealthWords choice that returns the lines players see, each with name, state and whether it is current. OrderModel can then drop those roles and fields, keep HealthWords as an alias, and expose healthWords(). PlayerOrder becomes a small list model fed those lines.

In the turns test, the check that the second item reads "Unhurt · Ready" has to move from PlayersStateRole to that view, called on w.combat() with Everyone. It should be indexed by order position, which probably matches only while nobody is hidden or gone. Since the list model is no longer a proxy, it has to emit dataChanged for changed lines only and reset when the count changes, so the list keeps its scroll place.